When a driver's attachment replaces a document of the same name, answering Sì overwrites the shared documents folder at once. If the card is later not saved, the old document is already lost. The replacement should wait for the card's Salva, and abandoning the card's changes should leave the folder as it was.

Today btnSfogliaClick copies the chosen file with Existing::Replace as soon as the user confirms the overwrite question. The folder is flat and shared by every card, so an abandoned edit has already destroyed the previous document. I keep the new-name path as it is, an immediate copy with Keep, because nothing is overwritten there. For the Sì answer I copy the file aside into a temporary folder on this PC under a numbered name, since the document's name can hold anything. That aside copy can take time, so it runs under a BusyCursor. The dialog keeps these copies in its own m_pending. btnApplicaClick hands them to the card through keepAside. Closing the dialog without Applica simply drops them.

The card needs to report changedOutsideRecord while replacements wait. It applies them in saved and drops them in showFields and clearAttachments. If two dialog sessions pick the same name, the later choice wins. I still need to check whether the editor calls saved, and what Annulla triggers. Tests should pin down that the folder keeps "vecchio" after Sì, and that only Applica followed by Salva writes the new bytes.